The damage-description tests leave gaps in D88 handling. Nothing checks that a disk marked write-protected is accepted without complaint. Nothing checks that a file which claims to be D88 but ends inside the 688-byte header is reported as a cut-short header rather than a foreign file. The size boundary between "short foreign file" and "truncated D88" should be pinned by tests.

DescribeImage runs a table of damaged images and compares the findings. Today the "short foreign file" case uses 36 zero bytes. Zeros match neither detection rule in looks_like_d88: the disk-size field does not equal the file length, and the first table entry is not the header size. So that file falls through to "not an image of a build". A 36-byte file whose size field at 0x1C says 36 does look like D88, though. It should then get the header-truncation message, "the file ends inside the 688-byte header, at 36 bytes". I add that case. I move the foreign case to 35 bytes so the two sit on either side of the length check, which 36 bytes probably just meets. I also add a case that sets the write-protect byte at 0x1A to 0x10 and expects no findings, since a protected disk is not damage.

I am tidying looks_like_d88 into one boolean expression. In check_sector_header I now test for the two-byte width first. Both edits must keep behaviour the same for the widths now used, 1 and 2, and the existing sector-field cases cover that.